Discs this tool authors follow the format's own conventions wherever those differ from Video CD 2.0 and SVCD. Some players and discs depend on those conventions, so the default should not change. Independent readers and players that expect the standard layout, however, have no way to get a disc they accept. I want an opt-in on `qorvcd build`, `qorvcd make` and `qorvcd check`, called `--standard`, that lays the disc out to the standard conventions where the two differ. For `check`, it should validate the script the way that build would. The README's "Standard discs" section is where users will read about it.

Today the command-line entry point sets up the build, check and make subcommands with their options (kind, capacity, image, work and settings folders, warnings-ok), and nothing among them selects a standard-conforming layout. The option structs in the CLI header (BuildOptions, CheckOptions, MakeOptions) have no field for it. Further down, BuildRequest and BuildContext carry only things like checkOnly. So no user can ask for the Video CD 2.0 / SVCD conventions, and the missing piece is the plumbing, not the layout rules by themselves.

I'm adding a plain boolean `standard` to each of the three option structs, with a default of false so current behaviour stays as it is. The same flag goes on BuildRequest and BuildContext, and the C API gets qorvcd_build_flags with QORVCD_BUILD_STANDARD. I chose a flags argument over adding a field to qorvcd_build_options because a new field would change that struct's layout for existing callers. Unknown flag bits fail with 2000 before anything is read or written. In main, build and make get the same help text, so I'm keeping it in one constant, kStandardHelp, next to kDescription, and it points to the README section. Check gets its own shorter help, because for check the flag means "check as the build with --standard would build", not "lay out the disc".

The main catch is that RunBuild, RunCheck and RunMake still have to copy `standard` into BuildRequest, and from there into BuildContext. Check probably runs through the checkOnly path, so without the copy `--standard` would quietly do nothing. Tests should confirm that each subcommand accepts `--standard` and that the value arrives in the BuildContext. They should also show that the default build is unchanged, and that qorvcd_build_flags rejects an unknown bit with 2000 and touches no files.